When text is dragged out of a note, the note box puts the text back. But it does this by reloading the whole note. The caret and selection jump, the view scrolls back, and the undo history is gone, so typing done before the drag can no longer be undone. After any drag, whether out to another program, within the note, or as a plain copy, the note should look and behave exactly as it did before: same text, same selection, same scroll position, and the same undo history with nothing left to redo. While here, the rule that Save is offered for any note except one made only of spaces should be pinned by a test.

Today `NoteBox::mouseMoveEvent` records `toPlainText()`, lets `QPlainTextEdit::mouseMoveEvent` run (a drag runs to its end inside that call), and calls `setPlainText(before)` if the text changed while the left button is held. `setPlainText` replaces the document wholesale. That resets the cursor, throws away the undo and redo stacks, and leaves the scroll bars wherever the fresh layout puts them. So the text comes back, but everything around it is lost.

The drag itself is usually reversible. A move to another program is a deletion the document records as an undo step. A move within the note is a removal and an insertion, probably grouped in one edit block. So I want to take the drag back through the document's own undo history. I record `availableUndoSteps()` first, then call `document()->undo()` while the count is above that and the text still differs from before. I fall back to `setPlainText` only when history cannot restore the text. Afterwards I clear the redo stack, so the undone drag cannot be redone, and restore the anchor, position and both scroll bar values. Anchor and position are clamped to the text length in case the fallback path ran.

I'm pulling this into a public `keepNoteAcross(std::function<void()>)` that wraps whatever the drag does. `mouseMoveEvent` then calls it only when the left button is down, and otherwise passes the event straight through. A real `QDrag` runs modally and is awkward to script in a test. A wrapper that takes any callable lets the test stand in for the drag with a plain cursor edit. Hooking drop or mime-data handling instead would miss the case where the text leaves for another program, which is where the removal happens.

There are some edge cases. A copy changes nothing, so the wrapper returns early and leaves the cursor, scroll and stacks alone. The undo loop must stop at the recorded step count, or it would eat into the user's earlier typing. It also stops as soon as the text matches, so a drag recorded as several steps is still fully unwound. If the drag somehow merged into an earlier step, the loop stops at the old count and `setPlainText` restores the text whole. History is lost in that case, but the text is not.

The header needs the declaration and `<functional>`. The implementation needs `<QScrollBar>`. The test file needs `<QScrollBar>` and `<functional>` for the case table.

The test uses a 200×90 box loaded with 40 lines, so it has something to scroll. It types " typed" at the end so there is an undo step to protect, then selects a word on line 20 and sets the vertical scroll bar to 12. It runs three cases: remove the selection, move it to the start in one edit block, and do nothing. After each, it checks the text, anchor and position, scroll value, undo step count and absence of redo. It then undoes everything and expects the originally loaded text, which proves the earlier typing survived.

The second test pins which notes can be saved. Only spaces ("   ") is not savable. "\r\n\r\n", a tab, and "  x  " are. It checks `mnuGuardar` both right after opening the day and after preparing `mnuArchivo`, moving to another day between cases.